"Foreign window" and "timedemo" are unclear names for the screen-saver mode (drawing into the root window or a window id given by a locker) and for the replay benchmark. The names should say what the modes are, so the code and the benchmark report read plainly.

Today the header declares wantsForeignWindow, which is true when options.root is set or options.windowId is nonzero. It also declares runInForeignWindow, which opens the display and draws into that window. Its comment already calls this "screen-saver mode", and XSCREENSAVER_WINDOW is the variable it reads. "Foreign" says nothing about why the window exists. I am renaming both to wantsScreenSaverWindow and runInScreenSaverWindow. That is a rename only: the exit-status contract in the comment stays the same (1 with one line on standard error, 2 for a malformed XSCREENSAVER_WINDOW, 0 once frames run and a stop signal or the window going away ends it). The bodies stay the same too.

The definitions and the call in main have to change in the same step, or the build breaks. While I am at it I am also renaming startTimedemo to startReplayBenchmark. Its report title changes from "Cryptwell timedemo" to "Cryptwell benchmark". Anything that matches on that title probably needs a look. No new behaviour needs a test. Building the project and running the existing tests should be enough.